When the county pick list pops up and no county is chosen yet, it quietly treats the first row (Albany, 01) as chosen. Pressing Enter in the list, or Enter or a click on OK, returns 01 even though the user never picked it, and an unknown code in the cell also comes back as 01. The pop-up should still open with the keys in the list and the cell's county or the last pick shown as chosen, but a county must only ever be one the user picked: with none chosen, Enter and OK give no code. Choosing "default" before any pick should wait for a real pick.

Today the pop-up makes the focus into a choice in three places. When the list has no selection, FocusList selects row 0 with ClearAndSelect. The handler on QListWidget::activated selects whatever row is current when Enter is pressed on it. cmdOK_Click does the same before accept(). Whatever the user has or has not done, OK and Enter therefore return a county, and the first showing or an unknown code like "75" gives "01". The tests pin this: unknownCodeOpensOnTheFirstRow expects 01, and the keyboard data rows expect the selected row to equal the current one.

The need is that the focus still rests on the first row, so Down then Enter takes the second county, but that row is current without being chosen. I could keep the activated hook and only stop FocusList from selecting. Then Enter alone would still pick row 0, and OK would still promote the current row, so the problem would just move. I will remove all three promotions instead. The activated connection goes. cmdOK_Click becomes a plain accept(). FocusList only moves the current item onto an existing selection, or else puts the focus on the first row without selecting it. Enter in the list then falls to the default button, which takes only what the user actually picked.

One gap follows from this. lstCountyCodes_Click sets m_selectedCode only when something is selected. If the selection clears, because an unknown code finds no row or the user Ctrl+clicks the chosen row off, the old code would survive and OK would return a county the user cannot see chosen. So the empty-selection branch has to clear m_selectedCode before AllowOK runs. The list's selection should still carry over between showings, so the last pick is what opens chosen when the cell has no code. After a close-box showing the shown county is still the earlier "01".

The default behaviour needs care. If the user switches to behaviour 1 before any pick, no default code should appear, OK should stay off, and Enter should do nothing until a row is picked. Esc then should leave the pick-list behaviour in place with no default and no BehaviorChanged signal. With a later Down, the default label shows 02, and Enter returns 02, sets behaviour 1 and emits the signal once. I expect the existing AllowOK and setDefaultCode logic handle this once nothing is auto-selected, and the new test will confirm it.

The header comment on FocusList has to say "on the first row, unchosen, when none is". The comment by the selection hook should say that Enter belongs to the default button.

In the tests, unknownCodeOpensOnTheFirstRow becomes unknownCodeChoosesNoRow, expecting no selected row and an empty result. popUpOpensReadyForTheKeys gains a "shown" column for the county chosen on opening, separate from the current row, which falls back to 01. It also gains rows for Enter and Enter on OK on a first showing, both giving nothing, and the last pick taken by Enter. Each row checks that the dialog actually closed. A new test covers choosing a default before any pick, for both the Esc and the pick paths. The form-level keyboard test must now expect an empty cell that opens for typing after a bare Enter, and 02 after Down then Enter.